The output view does more work than it needs and sometimes lags. Asking to move the caret to the end, with no new text waiting, still waits for the batching interval, so the caret jumps late. Every Show redraws the whole widget even when nothing has changed since the last one. While output streams in, the right-click menu runs its own event loop inside the handler. I want the caret to move at once when the text is already on screen. Redundant shows should cost nothing. Only the parts that change should be redrawn, and the context menu should not block.

Right now `OutputBatcher::CaretToEnd` marks the caret as pending and calls `ShowIfDue`, so a caret move with no new text waits out the interval like a text update does. I want `CaretToEnd` to call `ShowNow` directly when no text is pending. That makes a bare caret move instant. `OutputView::Show` then also has to be cheap when there is nothing to do. It resets the caret when the caret is wanted at the end, lays out, updates the scroll bar and calls `repaint()` every time. I'll add a `changed_` flag that `AppendText` sets and `Show` clears. `Show` returns early when nothing changed and either the caret isn't wanted at the end or it is already there: caret at `text_.Size()`, no selection (anchor equals caret), and `following_` set. That last condition matters. A user who scrolled away or selected text still needs the reset even with no new text.

I'll replace the widget-wide repaint with repaints of `viewport()` and `verticalScrollBar()`, since those are the parts a show changes. In `UpdateScrollBar`, following currently forces the value to maximum. I'll require `top_ != Row{}` as well, so a view whose top row is still the default takes the estimated value. My guess is that the default top means the first row, where maximum would be wrong. I should double-check that against how `top_` is set during layout.

`contextMenuEvent` uses a stack `QMenu` with `exec`, which spins a nested loop inside the handler. Output keeps arriving and is painted synchronously, so I'll heap-allocate the menu with `WA_DeleteOnClose` and use `popup`.

The batcher test needs updating. `CaretToEnd` after `TextAdded` should still respect the interval. `CaretToEnd` with nothing pending should show with the caret at once. A following `TextAdded` plus `ShowNow` should show without the caret.